Today the player can only play wave files. A tone has to be written to a file before it is heard, and any edit means writing and replaying it, which is slow and can click. We want a steady tone made live on any output that starts promptly, can be changed while sounding without clicks, and stops cleanly. Callers also need to see how it played, for example underruns and latency, and to measure a noise's level for RMS setting.

This header declares PlayWaveFileOn, which takes a finished file, and PlaybackFailure, which explains why the last request failed. To get live output I am adding free functions beside it. They go through the same plugin-loaded engine, so callers never touch the engine class. PlayLiveTone mirrors PlayWaveFileOn: an empty id means the default output, and it fails the same way, so PlaybackFailure keeps working. In the engine, failure() should report the live failure when a live tone was the last request. ChangeLiveTone returns false when nothing live is playing, rather than starting a tone, so an edit never makes sound on its own. A change of rate or channel count cannot stay in one stream, so the old stream fades into a new one. PrepareLiveOutput connects to the server early so that the first tone sounds at once. I use std::optional for MeasureLiveNoise because the player plugin may not load. It is not needed for statistics, which can simply come back empty.

Starting a live tone has to end a file that is playing, and a file request has to end a live tone. StopPlayback must also stop the live tone, with the fade-out. Tests should cover these cases. They should check that ChangeLiveTone returns false when idle, that statistics advance while the tone plays, and that renderer processor time stays small.